The benchmark for recording an undo state at the cap compares its cost only against cloning a state's regions. That baseline is unfair: at the cap the oldest state is also dropped and its regions deleted, so the reported overhead looks inflated. The benchmark should also report the at-cap timing against a baseline that includes that deletion.

Today each round times recordState below the cap and at the cap, plus a bare baseline that only clones every region of the current list. After that, the clones are freed with qDeleteAll, untimed. Both recordState results are reported against that clone-only median with canvasBenchReport. At the cap, though, recordState drops the oldest state, which means deleting that state's regions. The clone-only baseline leaves that work out, so the at-cap ratio mixes real overhead with work any equivalent would have to do.

I'll time the existing qDeleteAll of the clones with canvasBenchMs and add it to this round's bare time, bare.back(), in a new bareWithDrop series. I'll report the at-cap median against that as an extra indented line and keep the original two lines unchanged. Timing the deletion I already do costs nothing extra and keeps the clone and delete counts matched to the same regions. The baseline stays an approximation, since the dropped state's regions are not the same objects as the fresh clones, and the extra line's wording should say what it compares.